When a GIF is loaded through the multi-frame loader, a frame whose header flags a transparent colour but that has no pixel of it still keeps that flag in its params. Saving that frame again turns every pixel of that colour into a hole. The single-image reader already avoids this. Multi-frame loading should behave the same way.

Right now TKorvaneIO::ReadGifFrame clears FParams->GIF_FlagTranspColor inline after TakeAlphaMask. It does this when the bitmap ends up without an alpha channel, meaning the frame flags a transparent colour but shows none of it. TKorvaneMIO::LoadFrames runs TakeMaskAsAlpha on each GIF frame but never clears the flag. A first frame that is opaque on its own therefore keeps the flag, and saving it again punches holes. I'll move the check into a shared helper, ForgetUnusedGifTransparency, placed next to TakeMaskAsAlpha. Both paths will call it, so the rule cannot drift between them.

In LoadFrames the call goes only under `if (Gif)` and only when not aborting, next to TakeMaskAsAlpha. Aborted frames are dropped anyway. The helper only clears the flag, so a colour a caller marks transparent later still works.

Tests should load an animation whose first frame flags transparency without using it, through both paths. They should check that the flag is cleared for that frame and kept for a frame that does use the colour.